The edit-canvas test helper can only set up a bare page. Tests need a realistic site: the wizard's default new document that the Tutorial starts from, with extra titled pages added so they show on the home page. This lets canvas and painting behaviour be checked against what users actually see.

Today EditCanvas builds its document and picks a page, then wraps it in a ViewFixture and sets the view's current page. It has no way to start from the default document a user gets from the wizard. Tests that care about the Tutorial's starting point, or about a home page listing pages, would have to rebuild that setup by hand each time. I want a second constructor that calls doc.OnNewDocument(), takes the first page from doc.m_pages as the home page, and adds one page per given title with doc.AddPage(page, &title). Each title is wrapped in a CWString first. The fixture and current page are then set up the same way as in the existing constructor.

I'll pass the titles in a small NewSite struct holding a vector of char16_t pointers. A bare vector argument could clash in meaning with other overloads, and the struct gives the call site a name. I mark the constructor explicit.

One edge case is an empty title list, which should give just the default site. I am assuming OnNewDocument leaves at least one page; that needs a check. Tests should pin down that the home page is current and that the added pages appear on it.